Assistive technology can stall or mislead our tools through the accessibility bus. A client that asks for the extents of a text range with offsets like 0 to INT_MAX makes the toolkit's bridge loop over every offset in between, and a bounded-ranges request is left without an answer, so the client waits. The editable fields also behave oddly when a client sets or inserts more text than the field can hold. Requests with absurd ranges should be answered quickly and within the text. Text that does not fit should change nothing and be reported as refused, so the screen reader tells the user the truth.

Today the accessibility test walks each tool's text children and checks, through answersEveryOffset, that characterRect() answers for every offset at once. That keeps a single lookup cheap, but it says nothing about how many lookups the toolkit's bridge makes. For GetRangeExtents the bridge adds up characterRect() from the start offset to the end offset it receives. A request of 0 to INT_MAX therefore becomes a loop about two billion steps long on a field a few characters wide. GetBoundedRanges is a request the bridge leaves unanswered, so the caller simply waits.

The interface never sees those offsets, because the bridge does the looping. Making characterRect() faster cannot help, so the fix has to act on the bus message before the bridge reads it. The guard in atspi_guard takes that role. It clamps the offsets of GetRangeExtents to the text and lets the bridge reply, and it answers GetBoundedRanges itself. The tests run without a bus, so I hand requests to atspi_guard::answer directly. I build each one with a small request helper that addresses the object by atspi_guard::pathOf(iface) on the registry service.

What the tests must fix in place: for each range the guard returns an invalid message, meaning the bridge is left to answer. Afterwards the message's first and second arguments must satisfy 0 ≤ first ≤ last ≤ characterCount(). The ranges to cover are {0, INT_MAX}, {INT_MIN, INT_MAX}, {INT_MAX − 1, INT_MAX} and {-1, -1}. The last one matters because a negative pair must not slip through as a huge span, and neither must an inverted one. For GetBoundedRanges I use a rectangle from INT_MIN/2 to INT_MAX. Halving the minimum keeps x plus width from overflowing in whatever arithmetic follows. The reply must be a real reply message with exactly one argument, the list of ranges. I call answersHugeRanges right after answersEveryOffset for each text child, before the sentence text is set.

The second half is the length limit of the line edits. Setting a QAccessible::Value longer than maxLength() should leave the field alone. Today the result is probably a truncated value or a silent success. Over the bus, EditableText's SetTextContents and InsertText should answer false for overlong text and leave the field's text as it was. The new test types "12" in the Length tool's input and tries a text one character past maxLength() through both the accessible interface and the bus. It then checks the field still reads "12".

The test also needs the valid paths, so that a guard refusing everything cannot pass. SetTextContents with "345" must succeed. InsertText of "0" at position 1 with a claimed length of INT_MAX must succeed too and give "3045". So the length argument is bounded by the string actually sent and not trusted as given, otherwise it could reach into memory or loops. The reply's first argument, read as a bool, is what the screen reader relays, so that is what I check.

For the tests to compile, the file needs QDBusMessage, climits for the extremes, utility for the pairs, the Length converter header for Length::kInput, and the guard's header. The guard itself has to be installed where the application sets up its accessibility factory. That wiring is outside this test and still needs a look to confirm it covers every text child, not just the line edits.